The demo generator always encodes its route video with one fixed H.264 setup: no B-frames and a key frame every 25 frames. That makes it impossible to produce packs like the high-definition ones, which use long key-frame intervals and B-frames. Users should be able to choose the route video's size, key-frame interval and B-frame count when generating a pack. The other videos should keep today's coding.

Today the encoder builds its whole ffmpeg command inline. It passes libx264 with preset superfast and the caller's crf, then fixes everything else: no audio, -bf 0, -g 25, keyint_min 25, no scene-cut key frames, yuv420p output, two threads and the bitexact flags. The only knob is crf. So nothing outside this constructor can vary the GOP structure. The decoder tests also cannot encode a clip "the way the HD pack does" without copying that string. I'll replace the crf parameter with a VideoCoding description. The argument text will come from one shared x264Arguments function, so the encoder, make-demo's options and the decoder test's camera-coded spec all use the same flags.

The default becomes kDemoCoding. It should reproduce today's settings, so existing callers get the same coding. I still need to check that crf 28 and the bitexact flags carry over into that default. Callers that passed crf explicitly have to move to the new type. Around the insertion, the spacing must stay right: a space after "-i -" and a space before the quoted path. Tests should decode a clip with B-frames and a long key-frame interval, seeking into it, and should check odd widths such as 168 and 170.